Writing the selection to a file uses the name exactly as typed. It skips the substitution and normalisation that writing a whole buffer applies, and it ignores the create-directories system flag. A selection written to a nested path that does not exist yet fails, while a buffer write would create the directories. Both writes should treat output names the same way.

Today WriteTo passes its target through Normal(Substitute(target, 1, substituted)) and gives up when the result is empty. Before creating the file it calls FileCreateDirs on TransformName(target, "%v%p") when SysFlags() has SYSFLAG_CREATE_DIRS. BufWriteSelection does neither. It fires EVENT_READY_TO_WRITE with the raw fileName and calls FileCreate on it directly. Rather than copy those two steps, I'll move them into two helpers declared in the file-buffers header, OutputFileName and CreateOutputDirs, and call them from both places. That way the buffer and selection paths can't drift apart again. An empty normalised name returns -1.

The selection write then needs the storage header, and EVENT_READY_TO_WRITE should receive the normalised target rather than the raw string. The test should write a selection to a path under directories that don't exist. With the flag off it must return -1. With SYSFLAG_CREATE_DIRS set it must succeed and the file must contain the selected line with its CRLF ending. The flag is cleared afterwards so later cases aren't affected.